When a bundle's parts are offered and some of them are refused because adding them would make the bundle contain itself, the warning message picks its wording by comparing the text to "this item". Any list of refused part ids therefore gets "They cannot", even when only one part was refused. A single refused part should read "It cannot", and several should read "They cannot". The single-item refusal must keep its current wording. Users should see grammatically correct messages that match how many parts were actually refused.

Right now refuseRecursion takes one string and decides between "It cannot" and "They cannot" by checking whether that string equals "this item". The single-member path passes "this item". offerParts builds a comma-joined string of refused member ids and passes that. So any refusal from offerParts, even one with a single id, gets the plural wording. The string just doesn't carry the count.

I don't want the helper to guess plurality by looking for commas in the text, since that ties it to how the caller happens to format ids. I'll give refuseRecursion an explicit bool for several and drop the string comparison. The single-member caller passes false. In offerParts I'll collect refused ids in a std::vector<std::string> rather than appending to a string. Once the loop finishes, I join them with ", " and pass refused.size() > 1 as the flag. When nothing is refused, the guard still skips the message. When exactly one is refused, the message names that id with "It cannot". The message title, icon and the rest of the text stay the same. Other callers of refuseRecursion elsewhere in the project, if there are any, probably need a look, because the signature changes.

A test should cover three cases: one recursive member gives "It cannot" along with its id, two or more give "They cannot" with the ids comma-separated in loop order, and the "this item" path still says "It cannot". It should also confirm that non-recursive members are still added to parts when some members are refused.